The main window of the tray calendar is drawn at a fixed size, and its buttons sit at fixed pixel positions. When the desktop uses a larger font or a long-date format with long month and day names, the text on the buttons is cut off. This hits the long date on the copy-to-clipboard button hardest, and "Today" and "Minimize" can be cut too. The window and its button bars should keep their designed size and spacing at the default font. They should grow only as far as the text needs, so that no date is ever truncated and the button does not jump in width from day to day.

Right now createControls gives the client widget a fixed size of ClientWidth by ClientHeight. The helper bar makes panels of fixed height, and newSpeedButton places every button with an absolute setGeometry rectangle. The navigation bar has the arrows at 71, 101, 218 and 248 and Today at 148, 48 wide. The date bar has the date button at 4,4 with width 179 and Minimize at 205 with width 123. None of these sizes depends on the font or the text, so a bigger system font or a wordy long-date format overflows the button, and Qt simply clips the text.

The fix is to turn these absolute placements into layouts that keep the old numbers as minimums. bar will build a QHBoxLayout inside the panel with 4-pixel margins and no spacing, and add the panel to the column itself. The panel gets a minimum height instead of a fixed one and a Fixed vertical policy, so it takes its layout's height. newSpeedButton takes a minimum size rather than a rectangle. I could instead measure the text and compute new rectangles by hand, which would keep the existing style. But that repeats what layouts already do and breaks whenever the font changes. Layouts with minimum sizes keep the designed look at the default font and grow naturally.

The old gaps have to come through unchanged. Between the year and month arrows the old gap is 101 − (71+25) = 5. Between month and Today it is 148 − 126 = 22, and it is 22 again on the other side, and 5 again between the next-month and next-year arrows. Stretches at both ends centre the group. In the date bar the gap is 205 − (4+179) = 22. The date button gets an Expanding horizontal policy, so any extra width from the window goes to it and Minimize stays flush against the right margin. The client becomes a minimum size. The canvas panel is the stretching item, so it needs a minimum height of ClientHeight minus the three bars. Without that it could shrink when the bars grow.

The date button's text changes with the selected day. If it were sized to the current text, the button and the window would change width from date to date. So I'll add fitDateButton, declared in the header. It walks every day of the leap year 2000, which contains every month name and day name, through longDate, and picks the string with the widest horizontalAdvance. It then puts that string on the button briefly, reads sizeHint, sets the minimum width to the larger of 179 and that hint, and restores the shown text. Calling it during createControls, after the button exists, is enough for startup. If the locale or font can change at run time, it would probably need calling again. That still needs a look. A leap year also guarantees 29 February is covered, although only the names matter.

Widening the client has knock-on effects. The grid rectangle in the attributes probably follows the client width, since today it is 328 against a width of 332, so it becomes width minus 4. The height should stay 356, because the bars keep their minimum heights at the default font. The notes memo should still come out 124 high.

The tests should stop checking absolute geometries and check the invariants instead. Every navigation button sits at y 4 with height 25, and the arrows are 25 wide. The gaps between them are 5, 22, 22 and 5. The group is centred to within a pixel. Today is at least 48 wide. The date button sits at 4,4, is 23 high and at least 179 wide. Minimize is 22 from it, at least 123 wide, and ends 4 pixels from the right edge. The client must be at least 332 wide and exactly 356 high.